The source layout is inconsistent. Function bodies open their brace on the same line in some places, one-line ifs keep their statement on the same line, trailing comments are column-aligned in some headers and not in others, and long declarations wrap at different widths. Several of the translated message constants in this header break awkwardly. I want the code brought to one uniform style so that diffs stay small and reviews focus on behaviour. No behaviour, text or signature may change.

This header declares the blank-check and erase helpers. It has three translated message constants built with QT_TRANSLATE_NOOP in the "lumivox::core" context, and an EraseDisc declaration whose parameter list wraps onto a third line. The wrapping of these was clearly done by hand and does not match the rest of the project. The matching source file, the emulated-recorder parser and the cue-sheet header show the same drift: opening braces on the function line, single-line if bodies, and aligned trailing comments. The real need is one consistent style applied mechanically across the code, not a per-file touch-up.

I would do this with a formatter configuration and run it over everything, rather than hand-editing each file. The code shows the wanted rules clearly. Function braces go on their own line. If bodies go on the next line. Trailing comments get a single space instead of alignment. Lines break near a fixed column, so the EraseDisc parameters after cancel can join onto one line ending in RecorderClock* clock = nullptr. For two of the string constants the formatter moves the macro call onto the declaration line and wraps its arguments. The CD-R message stays split into two adjacent literals. Concatenation gives the same text, so the translation source string is unchanged. That matters because the extracted string must match the existing translations exactly.

The edge case to watch is anything that the formatter could alter in meaning: literal concatenation, the default argument on clock, and the cue-sheet struct under #pragma pack. Only whitespace and comment spacing move, so static_assert(sizeof(CueSheetEntry) == 8) still holds. Tests need no new cases. The existing suite should pass unchanged, and a translation extraction run should produce identical source strings.